The installation corner tests cover a stale temporary file and an over-long name, but nothing checks what happens when the process's file-size limit stops the output from being written. On every device branch such a run should fail cleanly: report the failure in that branch's own words, exit with status 1, finish the report normally, keep the earlier design.jed unchanged, and leave no temporary file behind. This matters because a half-written or deleted output, or a run killed by a signal, would silently cost the user their last good file.

Each existing corner test loops over kBranches, writes the branch's source into a TempDir and runs the executable through runVxc, checking stderr, the status and the directory listing. For the file-size case I want the same shape, plus a way to start the child with a limit. The call with a limits argument and its fileSizeBytes field probably need adding to the harness, applied in the child before exec. With 1024 bytes every branch's output is larger than the limit while the report on stdout is not. By default the kernel sends SIGXFSZ when a write crosses the limit, which would end the run by signal instead of status 1. So either the executable or the child setup has to ignore that signal so the write fails with an error; which side does it still needs a look.

The three branches fail at different points, so the expected messages differ: the library stream failure, "Unable to complete temporary JEDEC file: design.jed.tmp", and "Unable to complete temporary ATF1504 JEDEC". I index them in kBranches order, as the name-limit test does.

The test should pin down that stderr is exactly "Compiler error: " plus that message and a newline, that the status is 1, and that stdout ends with a newline, kRule and a newline like any failed run. The suffix is taken with std::min so a short stdout fails the comparison without throwing. It should also check that design.jed still reads "earlier output" and that the directory holds only design.jed and design.pld, so the temporary file is removed and never replaces the old output.